Code that reads the latitude/longitude/height triple returned by the saal geodesy calls indexes it with bare 0, 1 and 2. These should be named slots, so the ordering and units are documented in one place and readers can't mix up latitude and longitude.

Satellite::get_geodetic_position converts the TEME position through saal::xyz_to_llh_time. It then builds a GeodeticPosition from llh[0], llh[1] and llh[2]. Those indices only mean latitude, longitude and height by convention, and that convention isn't written down next to the code. The same holds in the observatory construction, in the observation conversion that uses efg_pos_to_llh, and in HorizonState, where llh[1] feeds the local sidereal angle and llh[0] feeds eci_to_topo_comps. A swapped index would still compile and give quietly wrong geometry.

The saal header already names slots for the topocentric components with an enum next to the array. I'll follow that pattern and give the llh Vec3 a plain enum, LlhSlot, with latitude and longitude in degrees and height in km. A plain enum, rather than a struct return, keeps the existing Vec3 signatures and lets each call site index with the named slot in place of the bare number.

Every llh consumer switches over. The measured-values and equinoctial arrays get the same treatment. Behaviour must stay identical, so existing geodetic and horizon tests should still pass. A test that places a known position and checks latitude against longitude would pin down the ordering.